The batch tool works through its documents one at a time. On a large tree of files a run takes far longer than it needs to on a machine with several processors. I want an option that lets it work on several documents at once. By default it should use one document per processor, and users should be able to set the number themselves with --jobs N. Output still has to read in list order. A file named twice must not be edited by two workers at the same time. Separately, the help text should say that .doc, .dot, .rtf, .odt and .ott files are handled through LibreOffice when it is installed, and that each result keeps its document's format and extension.

Right now parseCommandLine knows help, output-folder, overwrite and extension plus the header and footer story options, and BatchCommand has no notion of concurrency. So the runner can only process inputs sequentially. The parsing side of the fix is small: a jobs value on BatchCommand, a "jobs" option taking N, and validation in the same style as the existing --extension check, which returns fail() with a sentence the user can act on.

The default comes from a defaultJobs() function, not a constant. It uses QThread::idealThreadCount() clamped between 1 and maxJobs. idealThreadCount can report an unknown count, so the lower bound of 1 matters, and clamping to the same cap keeps the default inside the range the parser accepts. I declare defaultJobs and maxJobs (256) in the header so BatchCommand's member initializer can use them. For an explicit value I parse with toInt(&ok) and reject anything not ok, below 1 or above maxJobs. The message names the range through .arg(maxJobs), so the text cannot drift from the limit. Validation only runs when parser.isSet(jobs), so an absent option keeps the default.

The actual parallelism lives in the runner. The batch main now also passes createEngineAutomation to RunBatchCommand, probably so each worker can get its own engine. I still need to check that part: ordering of messages and progress, and serialising duplicate paths. Those are the promises the help text makes, and I only document what the runner has to guarantee. The help text also gains the LibreOffice formats, since the automation now routes binary, RTF and OpenDocument files there.

Parser tests should pin down a few things. --jobs 1 and --jobs 256 are accepted. 0, 257, a negative number and a non-number are each rejected with the range message. Leaving the option out gives defaultJobs(), which lies between 1 and maxJobs. Runner tests should check that output order matches input order with several jobs, and that a path listed twice is not processed concurrently.